JSON encoding currently runs every value through an intermediate tree before writing text. That costs extra allocation and time on the common case. Unsorted JSON output should be written directly from the Python objects, with the same bytes as today. Sorted-key output should keep working as before.

Today to_json_body substitutes the document, builds a YamlValue tree through PyEncoder::convert, reads JsonOptions from the option bits, and only then writes text into an OutputBuffer, with the writing done outside the GIL. For plain objects the tree is pure overhead, because each key and value is visited once and could be written as soon as it is reached. The exception is sort_keys: sorting needs every key text of an object before its first member is written, so a tree, or some buffer of keys, is still required there. I keep the tree path for sorted output rather than teaching the direct path to collect and sort keys. That keeps the change small.

So I compute JsonOptions earlier. When sort_keys is false I hand the value, encode_options and json_options to a new py_to_json_bytes, which lives in a json_encode header. The string escaping and indent helpers in the writer move to a TextSink interface, and integer formatting keeps its std::string version and gains a TextSink overload, so both paths can share them. Tests should compare the two paths byte for byte on escapes, U+2028 and U+2029, big integers, indentation and the default fallback, and should check errors on unsupported types.